The network-quiet tracker and the navigation, action-timing and loading-wait code carry durations and instants as bare doubles in seconds. That leaves units implicit and easy to mix up. Move them to typed std::chrono values, and keep the page tests compiling and meaningful against the new types.

NetworkQuietTracking::last_activity is moving from a double of monotonic seconds to a std::chrono::steady_clock::time_point. This test still records the activity seen at request and at response as doubles. Their sentinels, -1 and -2, were picked so that the two differ until both events have been observed. Once last_activity is a time_point, comparing it to those doubles no longer type-checks. So the locals become steady_clock time_points too.

I need the same property as before: the two values must start apart, so that an unseen value can never equal the other one and let the "without moving last activity" check pass by accident. Time_point::min() for the request value and max() for the response value keep them apart whatever the clock reads. A default-constructed epoch would not, because both would start equal. I'll add a short comment saying why. The assertions themselves should still pin down that the plain-text script leaves pending tracking at response while last_activity stays equal to its value at request.